The main window keeps the model state as separate members: the antenna definition behind a pointer, the job settings, the real-wire flag, user material values, and the comment and file name behind accessors. That makes the model hard to reason about as one unit. Every command, including the wire-scaling dialog, should read and write the model through one document object held by the window, and user-visible behaviour should not change.

ShowWireScaleDlg builds TWireScaleDlg with the window's JobSettings. It runs Execute on *TheAntDef. If a scaling comes back and the window is not busy, it applies ScaleStraightWires to *TheAntDef and calls WiresChangedByDialog. The model state now lives in a document_ member that holds TheAntDef by value, along with JobSettings, TheRealWires, the user material, ModelComment and ModelFileName. So this handler has to stop dereferencing a pointer and go through document_.TheAntDef and document_.JobSettings instead. The same rewrite is needed in every other handler: stack, move, wire editor, search/replace, medium, user material, comment, preview and taper display.

I'm making this a mechanical rename rather than adding accessor methods on the window. That keeps each call site obvious. The control flow stays the same: both RefuseWhileBusy checks and the call to WiresChangedByDialog are untouched. A test should pin down that scaling still changes the wires in the window's current model and that the segmentation is refreshed afterwards.